The text input layer works only with raw POSIX file descriptors. FileSource and InputFile take an int fd, and the run startup uses STDIN_FILENO, STDOUT_FILENO and SIGPIPE directly. This keeps the program from building or running on a platform without those facilities. Reading input files and the console should go through a portable handle for files and streams, so the program can be ported.

Today FileSource holds an int fd_ and reads large blocks from it, turning CR LF into LF. A CR at the end of a block is held until the next block arrives. InputFile keeps its own int fd_ next to the source and the reader. open_unit_file returns a bare descriptor. In run, the code pulls in unistd.h and csignal, ignores SIGPIPE by hand, and builds the Console from the standard descriptor numbers. All of this ties the program to POSIX.

I am routing everything through a platform::Handle from platform/os.hpp. FileSource now takes a Handle named in_, and InputFile stores a Handle named file_. open_unit_file returns a Handle. Startup calls platform::start_process and gets the standard streams from platform::std_stream. I could have wrapped the fd in a typedef, but that would leave the POSIX calls spread across the code. Keeping one handle type lets the OS-specific read, close and signal setup live in a single place.

Other code still has to change. The FileSource refill code, the InputFile destructor, OutputFile and Console need to take or use the handle, and report_file_error now receives the whole IoFailure. The CR-held-across-block logic must not change. Tests should pin down that CR LF is still split correctly across a block boundary, and that a lone CR at end of file is kept.